When the write-verify test fails for a family, its message gives only the number of missed changes and the first one. That is too little to tell a few stray bits from a systematic miss. The message should also give the total checked and how many distinct positions were missed.

In EveryChangedBitOfTheWrittenBytesIsReportedOnce, each family collects its unreported changes in `missed`. On failure, the message prints the family, `missed.size()` and `missed.front()`. The same position probably shows up in `missed` many times, once for each bit that changed there. So the raw count does not say whether one bad location or many are involved. It also gives no scale: "40 changes" means little without knowing how many were checked.

I plan to build a `std::set<int>` from `missed` and report three things: the missed count against `8 * bytes` changes, the number of distinct positions, and the lowest position, `*positions.begin()`. That value is an ordered minimum, not just the first one appended. The set needs the `<set>` include. Dereferencing `begin()` is only valid when `missed` is non-empty. That matches the old `front()` call, which gtest probably evaluates only when the check fails. The assertion itself keeps its meaning, `missed.empty()`, so only the diagnostics change.